The evaluation module's source does not follow the project's formatting rules. Several lines run past the column limit, short functions sit on one line, and the vector of category names is aligned by hand. As a result, the formatter rewrites the file every time it runs, and those unrelated edits end up mixed into real changes, which makes them harder to review. Please bring this file into the project's format. It must behave exactly as before. In particular, every SQL string it builds must stay character-for-character the same, because the turnover figures depend on those queries.

Today the file uses a mix of styles. Small helpers such as `cent`, `istKategorie` and `CentZuAnzeige` each have their whole body on one line. The SQL built in `belegSpalten` and in the branches of `AuswertungAbfrage` often runs past the column limit. The `positionen` condition in `AuswertungLesen` is a long expression wrapped by hand, and the fallback label for rows without a name is a long expression on one line. The initializer in `AuswertungsKategorien` is padded with spaces to line up its columns. None of this is a bug, but the formatter disagrees with almost every one of these spots. Any later edit to the module would drag all of them into its diff.

The cause is simply that this code was laid out by hand, not by the formatter. I want to run the formatter over the file and accept what it produces, not hand-tune line breaks, so the file stays stable the next time the formatter runs. The other files in this group get the same treatment. The test fixture's access specifier is re-indented, the print module's helpers are split and its trailing comments realigned, and the `AWSpalte` enum in the header gets one enumerator per line. Doing it all in one pass keeps formatting noise out of the functional work that sits next to it, such as the new grid-step helper and the `Monate` flag in the chart data.

The one real risk is in the string literals. The formatter splits long `Format` strings into adjacent literals. For example, the income report's WHERE clause now ends in "GROUP " followed by "BY 1;". In the position queries, "... AND " is followed by "Art=='%s' ...", and in the group query "... OR " is followed by "tblPosition.Vorgangsart=='Interne-Rechnung') ". The compiler joins adjacent literals, so what matters is that each split keeps its space on one side. A split like "GROUPBY" or "ORtblPosition" would break the query without any compile error. I need to check each split by eye and confirm the space survives on one side of the break.

`belegSpalten` needs a second look because it joins `std::string` pieces with `+` and also has a literal pair, "...Rest_Skonto=='1' " followed by "THEN 0 ELSE ". After reflowing, the pieces must still join in the same order with the same spacing. The result should still read SUM(CASE WHEN Rest_Skonto=='1' THEN 0 ELSE <cent of Rest> END) AS 'Rest'. The cent rounding itself does not change; its body only moves onto its own line.

The rest is pure layout. The `positionen` expression keeps its operators and parentheses. It is only indented after the `=` now. The ternary that picks `AW_OHNE_MITARBEITER` or "(ohne Bezeichnung)" is unchanged apart from the line break. The category vector keeps the same six entries in the same order, which matters because it probably drives the category list the user sees.

As for testing, the existing evaluation tests already check month limits, document kinds, the income report by payment date, position and group sums, and the chart data. They should pass unchanged. That is the main evidence that nothing moved. For a tighter guarantee, I could compare `AuswertungAbfrage` output for each category and selection before and after the reformat, since string identity is exactly the property at risk. A final formatter run over the file should report nothing further to change.